The fingering editor has no way to choose which chord, meaning which root and chord type, its fingerings belong to. Users need to set that link from the editor with the same root and type lists the chord selection dialog already offers. The dialog should open beside the editor and be at least as tall as it. Every change of root or type should reach the editor right away so it can show that chord's fingerings. Confirming must require a real chord type. Cancelling should leave the editor as it was. Normal chord selection from a cell must work exactly as before.

Today `TSelectForm` does one job. `preparar` loads a cell's chord into the root and type combos, using a loop over `kRaizesDaLista` and `posicaoDoTipo` with the signals blocked. After that, every change goes through `aplicar`, which sends the chosen root and type to the browser `navegador_` through `mostrarAcorde`. `confirmar` asks the browser to accept the typed entry. `done` always hides the browser, and `showEvent` centres the dialog with the browser beside it. None of this suits a fingering editor. The editor wants its own reaction to each change, does not want the browser hidden under it, and wants the dialog placed next to itself.

I will add a second entry point, `vincular`. It takes the starting root and type, a callback for changes, and the editor widget. It runs the dialog modally and returns true only on confirmation. I am not adapting `escolher` or `resultado_`, because those give an answer only at the end. The editor needs every intermediate change, so a `std::function` stored in `aoMudarVinculo_` fits better. While that member is set, `aplicar` calls it and returns early, so `mostrarAcorde` never runs and the cell's fingering never touches the browser. The editor probably drives the browser itself through its own editing mode. For the same reason, `done` must skip `navegador_->hide()` while linking. The root and type setup moves into `selecionarNasListas` so both entry points share it.

`confirmar` needs its own rule in this mode. A type of 0 means the type is undefined, so linking to it makes no sense. In that case the dialog beeps and stays open, and any other type accepts. The button reads "&Vincular" and the cancel button reads "C&ancelar". Several controls only make sense for a cell: the "given" radio, the cipher edit box, the "apply to all" checkbox and `Label3`. I hide those. If the "given" radio was checked from an earlier use, I move the choice to the standard one, because otherwise a hidden option stays selected. All three combos are enabled, and `ultimaLista_` points at the type list so focus lands there. I also add `cifraOpcional` so the editor can draw symbols in the same standard or optional style the user picked.

Placement lives in `posicionarVinculo`, which `showEvent` calls when `editor_` is set. It takes the editor's frame geometry and makes the dialog at least as tall as the editor. It tries to put the dialog just right of the editor. If that would pass the right edge of the available screen area, it moves to the left of the editor, but never past the area's left edge. If neither the editor nor the application reports a screen, it falls back to a large rectangle at the editor's position so the arithmetic still works. After placing the dialog, `devolverFoco` gives the keyboard back as usual.

Because the dialog is reused, state left over from linking could leak into the next cell selection. So `preparar` clears `aoMudarVinculo_` and `editor_` and sets the button text back to "&Indefinir". `vincular` also clears both after `exec` returns. Apart from that, the header needs `<functional>`, the two new members and the two private helpers.

A test should check several things. Changing either combo calls the callback with the current root and type. Confirming with type 0 keeps the dialog open, and confirming with a real type returns true. Cancelling returns false. Closing does not hide the browser while linking. A later `preparar` goes back to calling `mostrarAcorde`, with the "&Indefinir" label and the cell-only controls back. Placement next to an editor near the screen's right edge should put the dialog on the left.